The crash-recovery and commit code in the workspace module has accumulated redundancy. There is a one-line wrapper that does nothing but forward to the atomic file write. The startup loop that recovers leftover staging folders calls `finishCommit` in both branches of an if/else. Readers have to compare the branches to see that they differ only by a rollback. I want this code simplified so the recovery and commit logic reads directly, with behaviour left exactly as it is.

Today `writeMark` only calls `writeFileAtomically` with the same arguments. It adds a name that suggests some special marker format, but there isn't one. `commitStaged` uses it twice, once for the plan file (`kPlanFile`) and once for the done marker (`kDoneFile`). I'll call `writeFileAtomically` directly at both sites and delete the wrapper. The wrapper is probably file-local, but I still need to search the project for other callers before removing it. In the `Workspace` constructor, each leftover pid branches on whether the staging folder holds the done marker. Both branches end with `finishCommit(folder_, staging, pid)`; the branch without the marker runs `rollBack` first. I'll collapse this to a conditional rollback followed by one unconditional `finishCommit`.

The order of operations has to stay the same: rollback before finish, and finish in every case. One edge case is the `fs::exists` call with `ec`. If it fails, it returns false, and the code takes the rollback path, exactly as it does now. The error code is not checked either before or after this cleanup, so I'm leaving that alone. Existing tests for recovery should cover this. They should include one leftover staging folder with the done marker, which must be finished without a rollback, and one without the marker, which must be rolled back and then cleaned up. A normal commit should still leave the plan and done files written atomically before `finishCommit` runs.